Uploading a picture and uploading a file each repeat the same steps: read the local file, report it if it cannot be read, and refuse it if it exceeds the size limit in megabytes. Both commands should share one behaviour, so that the two upload paths cannot drift apart.

Right now UploadPic reads the file at the program path with ReadFileBytes. If that fails, it appends kUnreadableFile with the path. It then compares qint64(max) * 1048576 against the byte count and appends kPictureTooLarge with the limit. Upload in the generic file command does the same thing, using max_size and kTooLarge. The only differences are the parameter name and the "too large" text. I'll move this into one helper next to FetchStoredFile and AppendError. The helper takes the limit and the message to use, so each caller keeps its own parameter and wording. That seems better than letting the helper read params itself, since the two commands use different parameter names.

The helper uses ReadFileBytes, so util/files.h moves into the shared file, and both command files drop that include. The limit has to stay widened to qint64 before multiplying. The comparison must stay strict: a file of exactly the limit is still accepted. A test should cover that boundary, the unreadable-path message, and the fact that each caller still shows its own size message.